Several tests and the "hwmon-desktop" fixture use a real vendor's laptop model name as the sample machine identifier. That looks odd for a fixture meant to be a desktop, and it needlessly ties the suite to a real product. I want a neutral, made-up desktop-style name used consistently across all machine-identity and fan-reader tests.

Today the literal "XPS 15 9520" appears in several places. It is passed to the `identity(...)` helper in the fanless and `model()` tests and is the default argument of `withFans`. It is also the expected `snapshot.model` in the `FanReader` tests and what `MachineIdentity::read` is expected to return for the "hwmon-desktop" fixture. I'll replace it everywhere with "Studio Tower 7". The DMI product-name file inside that fixture tree probably holds the same string, so it has to change in step. Otherwise `ReadsADmiMachine` and `FixtureTreeGivesBothFans...` break. I'll grep the project for any leftover occurrence.

I'm keeping plain literals rather than a shared constant so each test still reads on its own. The new name must not trip any Apple or "Air" fanless heuristic. That way `NoFanInputsMeansFanless` still proves fanlessness comes only from `hasFanInputs = false`. With an empty description, `model()` must still fall back to the identifier. The tests pin that the exact string flows from the fixture through `MachineIdentity` into `snapshot.model`.